When a clip's file has no known length, a stored trim start that is negative, such as the minimum 64-bit value, is left as it is. Holding the fades to that window then makes the window's length overflow. Such a start should be mended to zero with the order of start and stop kept, so the fades come out sane instead.

Right now mendWindow clamps the window only when facts.durationUs is positive. In that case a start below zero or at or past the length becomes 0, and a bad stop becomes the length. When there is no length it only raises the stop to the start if the stop lies before it. So a trimStart of -2^63 with a trimStop of 0 gets through unchanged. Later, stop minus start is probably computed to hold fadeIn and fadeOut, and that subtraction overflows qint64. The fix is to apply the "start below zero becomes 0" rule whatever the length. A file without a length still has no negative positions, and a start of 0 or more keeps stop minus start inside the tick range. The clamps that need the length stay gated on length > 0, and the order fix stays as the fallback.

The test uses a file with no length and trimStart at the minimum, trimStop 0, a 5-second fadeIn and an infinite fadeOut. It should pin down that start and stop both end up 0 and that both fades shrink to 0.